After start-up, the copy of the texts that the load produces needs to reach disk. Doing that work in one go would hold up saves. It should be written in small pieces during the gaps between saves. A save that arrives mid-flush should wait for at most one piece, and waiting for the writer must never mean waiting for the whole copy.

Today StateWriter's run loop sleeps on m_wake until a state is pending or it is stopping. If nothing is pending, it returns. Its only job is the Write callback. The store's text flush has nowhere to run except alongside a save, so a save would sit behind the whole flush. I am giving the writer an optional callable, passed after Write so existing callers keep compiling. The thread calls it with the mutex released whenever no state waits, and each call does one piece. It returns true while more is left, and the writer drops it once it returns false. That way a save handed over during a piece waits only for that piece, and the loop checks m_pending again before starting the next.

The stop condition needs care. The writer must return only when stopping with nothing pending. A pending state still gets written first, and a piece already running finishes.

SessionCoordinator passes flushTexts from its store, and the StateWriter implementation has to carry the member and the new loop. A test should block inside a piece and hand over a save. It should then check that waitForIdle returns after that single piece and the save, not after the rest, and that destroying the writer lets the current piece finish and stops.